The landing gear can only be read and updated from separate values: a parsed aircraft record, plus brakes, runway state and gear lever passed one by one. Every caller has to unpack the executive's shared aircraft buffer itself. The gear should accept that buffer directly, the way the controls now do, so model wiring stays uniform and less error-prone.

Today LANDING_GEAR::Read takes an AIRPLANE_DATA and returns 0. Update takes left and right brake, runway state and gear lever as plain numbers. The controls are gaining buffer-based Init and Step, so the gear should match them. I'll add overloads that take a const ACF_BUFFER&. In the header a forward declaration is enough, and the implementation includes the buffer header. Read(buffer) returns -1 when pAirplane is null and otherwise forwards to the existing Read. Update(buffer) forwards Ctrl.dBrakeLeft, Ctrl.dBrakeRight, iRunwayState and Ctrl.dGear.

I keep the existing signatures so tests and other callers can still drive the gear without the executive. The buffer forms are thin wrappers, so clamping and the lever threshold stay in one place. The test should check several things. Read returns -1 on an empty buffer. After pAirplane is set it loads the wheel count, positions and brake forces. Update should brake wheels 1 and 2 but never wheel 0, take the runway state, and set gear down for a lever at 0.9.